The benchmarks time reading a Java string's text only through the library's direct conversion. They never time the way a program usually reads a String result: a proxy method hands back a string helper, the program turns it into a CSmartString and reads that as `const char*`. That per-call cost needs measuring against raw JNI, for both short and very large strings.

The file already compares raw JNI text reads (rawText) with jni_helpers::javaStringText read as `const char*` (libraryText). The comparison uses `alternate` over a 40-character string and a 1M string, and the large one passes an extra argument of 4. The helper path is changing. JStringHelper now reads its text from Java on the first conversion and keeps it, and a helper converted as it goes hands the text over without keeping it. The unit tests count GetStringRegion calls to check this. What a program pays on that path is not measured yet.

I'll add a helperText lambda shaped like libraryText. It builds a JStringHelper from the jstring as a temporary, converts it to a const CSmartString, and reads the first char through `const char*`, so the narrow UTF-8 copy is really made. Going through a temporary exercises the hand-over path, which is the one a proxy's String result takes. Keeping one helper across iterations would measure only the cached read, and that is not what a call pays. I'll register the 40-char and 1M variants the same way as the existing pair, with the 1M one taking 4 and reporting in milliseconds. No other benchmark code has to change.